The bridge test fixture cannot model a plug-in whose Exec reports whether it queued a command; its recording plug-in always answers nothing. Tests also have no single way to wait until every queue of plug-in calls has played. Now that the receive path no longer calls the controller directly, dispatch and refusal tests need both to check what finally reaches the plug-in.

Today the recording plug-in logs each call, runs the optional duringCall hook, and always returns an empty Variant. Tests cannot make Exec say "queued" or "refused", so the bridge's handling of a refusing controller cannot be exercised. I am adding an execResult member to the recording plug-in. It defaults to nothing, so a plug-in that does not say remains the default, and record returns it only for the Exec member. The fixture's SetUp also needs to reset RefusalLog and BscEndpoints so that one test's refusals do not leak into the next.

For waiting, drainWrites and drainIRPlays each watch one queue. Once commands no longer go out at once from the receive path, a test that mixes point writes, IR plays and X10 requests would have to chain several waits. It would still have no helper for X10Requests. I am adding drainPlugin, which waits until Writes, IRPlays and X10Requests are all idle. Dispatch tests can then assert that nothing is called synchronously, and separately assert the final played sequence, including merged writes that take the latest level.